The locale date and time pictures are only filled in as a side effect of constructing the global text table. They should be ready from program start on their own, so code that formats dates never depends on an unrelated object having been built first.

Right now the `TextTable` constructor calls `g_localePictures.Prepare()`, and that constructor exists for no other reason. The pictures are defined as a plain global in their own source file, while `g_textTable` lives in another. The two are therefore tied only by the accident that the table gets constructed. The order of initialisation across translation units is not fixed. If `LocalePictures` has any dynamic initialisation of its own, it could probably run after the table's constructor and wipe what `Prepare` wrote. The link is also hidden: a reader of the locale code would never guess that the text table drives it.

I will give `g_localePictures` its own initialiser. A small helper in an anonymous namespace will build a `LocalePictures`, call `Prepare`, and return it. That way the object is never seen in an unprepared state within its own file. With that in place, the `TextTable` constructor and the `LocalePictures.h` include in the table's file can go. `Prepare` itself stays as it is. Any code that formats dates during static initialisation in another translation unit still needs a look, because it could run before this initialiser.

The existing `PreparedFromTheUserLocale` test already checks that the global's pictures match the user locale, so only its comment needs updating.